The wizard's own windows are in Japanese, but the standard file dialog and message boxes that Qt supplies still show their buttons and labels in English. Users get a mixed-language interface. These built-in dialogs should appear in Japanese too, so the whole program speaks one language.

Right now main creates the QApplication, turns off quit-on-last-window-closed so that hidden pages stay loaded, builds Forms, and connects allUnloaded to quit. Nothing loads Qt's own translations. Because of that, QFileDialog and QMessageBox use their built-in English strings while the wizard's text is Japanese. I load the qtbase catalogue for the Japanese locale from QLibraryInfo's TranslationsPath and install it before any form is created. I deliberately pass QLocale(QLocale::Japanese) instead of the system locale. The wizard is Japanese no matter where it runs, so the dialogs should match it and not the machine.

The translator lives on main's stack, and that is fine because it outlives app.exec(). If the catalogue is not installed on the machine, load fails and I skip installation, which leaves the dialogs in English instead of breaking startup. Deployment probably needs to ship qtbase_ja.qm next to the Qt libraries. To test this, open a file dialog and a message box and check that the standard button labels appear in Japanese.